The headless autoplay tool reports too little. It only records the last result panel, and it cannot show message boxes, platform calls such as rate or share prompts, the scene or level it ends on, or the configuration that was applied. Input is limited to single taps and random taps, so drags, multi-finger play, going to the background and losing focus cannot be tried. Runs also cannot be pinned to a language or a date, and cannot wait for the remote configuration. A bad game id or level gives an unclear refusal and leaves the temporary data directory behind.

Extend the tool so a run shows what a player and a reviewer would see. Add these options, which users call by name: `--press`, `--move`, `--release`, `--drag`, `--monkey-drag`, `--monkey-touches`, `--background`, `--resign-active`, `--language`, `--now` and `--wait-config`. The JSON summary should list every panel, message box and platform call, plus the final scene and level, the level count, the configuration and the game-over count. The existing fields must keep their meaning.

Today main seeds an mt19937 for the monkey and handles taps in the frame loop. Each frame it fires the scheduled taps and, with probability `--monkey`, one random tap inside the visible rect. It then runs a frame and keeps a single PanelSeen, so a second panel overwrites the first. At the end it formats a fixed snprintf string into a 512-byte buffer. The text output is a separate printf path. Neither says anything about dialogs, platform calls, the scene left running, or the configuration the app got. A reviewer therefore cannot tell from a run whether a rate prompt appeared or which level the pin game reached.

I want main to stay a thin driver and move the pieces out. Touch input, including taps, press, move and release by finger id, drags over several frames and the monkey variants, goes into an AutoplayTouches object that is seeded with the same seed. Watching goes into an AutoplayObserver built on the view controller. It collects panels, boxes and platform calls, and main tags each one with the frame number through setFrame before the frame's input. I create the observer before applicationDidFinishLaunching so that calls made during launch are caught. I reset it before purgeDirector, and on the refusal path too, so it is gone before the director and controller are torn down. Formatting goes into autoplayJson and autoplayText over an AutoplaySummary. percentile moves there with it, and rapidjson replaces the fixed buffer, which could not have held arrays of panels and calls. The old keys stay, so existing consumers keep working.

Interruptions stay a small local class in main because they only dispatch life-cycle events. For each scheduled interruption I compute its length in frames as seconds/dt + 0.999, truncated, which rounds up. At the start frame I send WillResignActive, plus DidEnterBackground if it is a background interruption. At the end frame I send WillEnterForeground for a background one, then DidBecomeActive. If the end frame is past `--frames`, the end simply never fires, and the run finishes still interrupted. That is an honest result for such a schedule.

Waiting for the configuration has to happen before the first frame, or the first frames run with defaults. I poll AppDelegate::isConfigRequestPending every 5 ms. Between polls I call the scheduler's update(0), so the HTTP client's timer can deliver a finished reply without any game advancing. The loop gives up after 65 seconds, which is past the HTTP client's own time-outs, and prints a note rather than failing. For the clock, `--now` becomes the launch options' now function, and `--language` is passed through the ONETAP_LANGUAGE environment variable before launch.

Refusals need to be separated. An unknown id, checked with findGame, exits 2. For the pin game, a level that aaLevelAt rejects exits 2 with the level count in the message. A game that exists but makes no scene exits 1. Today all of these fall together into "no game with id" from startGameScene. Every refusal now also removes the temporary data directory when the tool owns it, which the current early return forgets to do. The final scene name comes from demangling the typeid of the running scene's first child. The level is reported only when that child is a HelloWorld_AA. The best-score lookup still uses the last panel's game, or the start-screen game for `--game 0`.

The tests should check that the summary has every old key plus panels, boxes, platform, scene, level, levels, config and game_overs. They should also check that game 31 and pin level 100000 are refused with exit code 2 alongside the existing bad-option cases. The existing monkey run should still reach a panel and give the same best score on a repeat with the same seed.